The web dashboard needs a list of its users in the INI file's config section, one key per user, named by a common prefix. The INI reader can only look up keys it already knows by name, so these entries cannot be found. I want the reader to list a section's keys so the config loader can collect them.

IniFile has no way to enumerate a section. Read finds the first "key=value" line for a given key, with case-insensitive section and key names. The new web user entries have names that are not known in advance. I will add Keys(section), which returns keys in line order. It uses FindSection for the line range and walks the lines after the header. It skips lines without '=' and trims the part before '='. A key goes into the list only when FindKey returns that same line, which makes it the key's first occurrence. So duplicates appear once, and with the same rule Read uses, each listed key reads back to the value that line holds. Keys are returned as stored, not lowered. A missing section gives an empty vector.

The loader then lowers each key, matches the user prefix, and reads the value through Read. The header comment needs to document the ordering and de-duplication. Tests should pin several cases. A repeated key, including one differing only in case, must be listed once at its first position. Lines without '=' must be ignored. Keys of neighbouring sections must be excluded.